When LFS is a Windows program and has to be started through a runner such as Wine, "Watch Replay" first asks winepath for the replay's Windows path. It waits for the answer right there, and on a fresh prefix that can take up to fifteen seconds. During that wait the whole window is frozen and does not respond. The window should stay usable while winepath works. Only one start should be under way at a time, and a slow or failing winepath should still be cut off after the same time limit, with the launch going ahead or failing cleanly.

Today askWinepath finds winepath on the search path and builds a local QProcess, setting WINEPREFIX when a prefix is given. It starts the process and then blocks in waitForFinished(15000). If the time runs out it kills the process and waits again. It returns the trimmed standard output only on a normal exit with code zero, and empty text in every other case. The launch path calls it through the runner's winepath hook, so the event loop stalls for the whole wait. The comment explains why the wait can be long: the first run in a fresh prefix sets the prefix up.

The real need is an asynchronous query, not a shorter timeout. I will make a small QObject, WinepathQuery, that owns the QProcess and a single-shot QTimer set to the same 15000 ms. It emits finished(windowsPath) with the answer or with empty text, keeping askWinepath's meaning of empty as "winepath is missing or fails". When the timer fires it kills the process, and that kill comes back through QProcess::finished as a crash exit, so the empty answer follows on its own. A FailedToStart error never reaches finished(), so I handle errorOccurred separately. That handler is a queued connection because the error can be raised inside start(), and the header promises that finished() never arrives within start(). start() returns false, and emits nothing, when winepath is not installed. The caller can then report that synchronously as it does now. I always set an environment and point stdin at the null device, so winepath cannot sit waiting on input.

The edge cases come from the object's lifetime. If the owner is destroyed mid-query, the destructor disconnects the process's signals from this object, kills the process and waits for it. That way no signal lands on a half-destroyed object and no orphaned child is left behind. isRunning() reports a flag that is set just before the process starts and cleared in both finish paths, so it covers the gap before the queued error arrives. The stop paths differ: finished() reads the output on a clean exit, while the failed-start path emits empty text once the queued error arrives.

The rest follows from this. askWinepath leaves the header, and GameLaunchController holds a WinepathQuery member. Its launch() refuses a second start while one is waiting, stores the pending executable, replay and runner, and continues in winepathAnswered. The close-on-launch quit probably moves into the new start step, since launch() no longer returns a result. The working folder becomes the executable's own folder. The UI probably needs to show progress and disable the actions while isLaunching().

A test should pin down several things. finished() is not emitted inside start(). A missing winepath gives false and no signal. A nonzero exit or a kill on timeout gives an empty string. Deleting a running query kills the child without emitting, and isRunning() tracks start to finish.